The download and upload transfer classes each take the shared transfer bundle in their constructor and then unpack it into about ten separate reference members: the window, connection state, declaration, Varbex, configuration grid, view, progress dialog, cancel flag, records and message box. The same list is repeated in both constructors and both headers, each with its own forward declarations. Any change to the bundle means editing all four places in step. Both classes should keep the bundle as one whole, with no change in what either transfer does.

Today `DownloadToDevice` and `UploadToPc` both receive a `TransferParts` and copy each of its fields into their own member: `window_`, `connection_`, `Declara_`, `Varbex_`, `FLX_Configuration_`, `view_`, `dialog_`, `cancel_`, `records_` and `msgb_`. All of these are references except `view_`, which is a `ConnectionView` held by value. The bodies then use those names throughout, for example `Varbex_.PRO_offline()`, `records_.TransferErrors.append(...)` and `dialog_.Step()`. Each header also forward-declares `FlexGrid`, `MsgbSeam`, `Porcentaje`, `QWidget`, `TransferCancel`, `TransferRecords`, `_Varbex`, `ConnectionState` and `Declara_Quorvex`, and includes `ConnectionView.h`, only so that it can declare those members.

The cause is plain duplication. `TransferParts` already groups these collaborators, and both classes take it apart again. I want each class to hold a single `TransferParts parts_` member and to reach everything through it: `parts_.Varbex`, `parts_.records`, and so on. I could have kept the individual members and just trimmed the headers, or given each class a pointer to the caller's `TransferParts`. The first keeps the duplication. The second ties each transfer's lifetime to a bundle the caller may not keep alive. Copying the bundle by value matches what the old members already were: the same references, and a copy of the view.

The point to get right is that copying `TransferParts` has to keep reference semantics. The old code bound `records_` to `parts.records`, so errors the download recorded were visible to whoever owns the records. That still holds after the copy only if `TransferParts` holds references to those objects, which I expect it does, since the old members were initialised from them as references. Before relying on it I need to check its definition. I also need to confirm that `Declara` is a non-const reference there, because `TransferCell` writes `Model.Fields(...).Cells(...).Text` and `ReadMergePartners` reads `HoldingBlocks`. The upload used to store the declaration and the grid as const references, so that guard probably goes away. I accept that loss in exchange for one shape shared by both classes.

The member order matters too. In `DownloadToDevice` the declaration order becomes `parts_`, `store_`, `PRO_Enter_Online_Mode_`, `watch_`, and the initialiser list follows that order, so there is no reorder warning. `watch_` is still built from `parts.Varbex`, the constructor argument, exactly as before. The const member functions `RequestRecord` and `RecordsText` still call non-const methods such as `FUN_Obtiene_Cadena_Rx` on `parts_.Varbex`. That is fine as long as the fields are references, because the constness of `parts_` does not reach the objects they refer to.

Once the members are gone, the headers can drop the forward declarations and the `ConnectionView.h` include, because `TransferParts.h` has to provide those types itself. `RegisterSource` stays forward-declared in the download header, since `store_` remains a separate member. The `.cpp` bodies then need a mechanical rename from each old member to `parts_.<field>`. That touches most methods of the download: `MNU_Download_Click`, `ReadMergePartners`, `TransferCell`, `Send`, `AwaitRequest`, `RecordGivenUp`, `RecordRefused`, `RequestRecord`, `Cancelled`, `StopOnLostCommunication`, `ListUnsent`, `StopAsCancelled`, `End` and `FailToRun`. The upload needs the same rename. Some of these lines grow long and need rewrapping. Nothing in the logic changes.

The existing transfer tests should pass unchanged. I would also pin down reference semantics with a test: give a download or upload a `TransferParts` built over test-owned objects, run a transfer that records an error or toggles `connection.Running`, and assert that the caller's own `TransferRecords` and `ConnectionState` show the effect. If `TransferParts` were ever changed to hold copies, that test would catch it before the errors quietly went missing.